Spell out every protocol feature set we build by naming each flag. Positional values are being read into the wrong flag: the third slot is `Notices`, not `RequestId`. So the tests, the fake server and the greeting can silently claim or expect features nobody meant to agree on.

`Rpc::TFeatures` is filled in positionally in several places. In the work-list resilience test it is `{true, compressed, true}`, and the message test and the fake app server use `{false, false, true}`. Designated initializers have to follow declaration order, so writing `OpenOne`'s greeting with them settles the order as Compact, Zstd, Notices, RequestId. That means the trailing `true` in those three-value forms sets `Notices` and leaves `RequestId` false. The fake server's check of `hello->Features->RequestId` and the request-identifier tests make clear that request ids are what was meant. Any new field in the middle would shift meanings again without any compiler warning.

I'm switching every construction to designated initializers (`.Compact`, `.Zstd`, `.Notices`, `.RequestId`) and leaving unnamed flags at their defaults, rather than just adding a fourth positional value. In the resilience test, the expected features then become Compact true, Zstd equal to whether compression is Always, and RequestId true, with Notices left at its default. This probably changes what the equality checks, so the test should pin down that a loopback client without forced compression negotiates request ids and no zstd. Other positional uses elsewhere still need a look.